The locale compiler has no way for an LC_TIME source to say which calendar its dates are shown in, so locales such as Hebrew or Islamic ones cannot be described properly and every compiled locale is treated as Gregorian. Sources should be able to write "calendar gregorian", "calendar hebrew" or "calendar islamic". Any other value should be refused with an error giving its file and line.

Today compile_time gathers the LC_TIME keywords through Values (abday, eras, the era formats, alt_digits and the rest) and stops at the first one that fails. Every keyword value is strings, numbers, or both in the order written. The reader refuses any bare token that strtol cannot parse, reporting that it "is neither a string nor a number". A calendar name is a bare word, so the reader has to accept words for this one keyword, and KeywordValue needs a words field. Other keywords keep the old refusal. On the compile side I am adding a calendar check next to the others. A missing keyword leaves the output untouched, which means Gregorian, provided the output's calendar field starts out that way. That default still needs a look.

The check accepts exactly one word with no strings and no numbers alongside it, and the word must be one of gregorian, hebrew or islamic. Anything else fails at the value's position with "calendar takes one of the words gregorian, hebrew and islamic". A table test should pin this down using "calendar julian" on line 3, checking both the file:line prefix and that the old output file is kept. I also need to check that the loader and the shipped-locale table cope with project-only sources such as a he_IL @hebrew locale.